The terminal hint line switches between too many rewordings as the window narrows, so users see a different sentence at almost every width. It should keep only the full sentence and a compact fallback, so the hint stays consistent and predictable when the terminal is resized.

HintText takes a mode, kRunning or kBox, plus an optional progress string and a width, and returns the longest wording that fits. Besides the full sentence and the short form, there are middle tiers in between. For a running update at width 60 it gives a reordered "cannot be stopped, please wait" sentence. For a box it gives a capitalised "Press Enter, …" line when there is no progress, a "progress - Enter: OK" form at width 30, and a bare "Enter" at width 5. These middle tiers are the churn users notice. I am cutting the ladder down to the full sentence, the progress-only or "Enter: OK" compact form, and the empty-progress sentence for kRunning, rather than tuning the middle wordings further.

In the table test I drop the cases that pin the removed tiers. I keep the cases that still define the behaviour: the full running and box sentences at 80, the running sentence with empty progress, and the compact forms at width 12. I still need to decide what a box hint shows when even "Enter: OK" does not fit, and I am not pinning that here.